Two things around the project file need fixing. First, a successful clean rewrites the whole project file from what the program holds, so a change another program made to that file in the meantime is silently undone. A clean should leave the file alone, and only make it again if it is gone. Second, a damaged project file, whether cut short or garbage, should still open with default values. The user should get one note naming the file and exactly what could not be read. Nothing should be written to the file until the user saves, and that save writes it whole again.

Today `ProcessProject::cleanCaseFoam` calls `createFileProject()` on every successful clean, right after `msgSuccess`. That rewrites the project file whole from the in-memory settings. The clean itself has nothing to do with the project file. Its only reason to touch the file is to make sure one exists afterwards. The cost is that any edit made to the file by another program since the last load is overwritten without a word. The existing test `cleanOnDynamicMeshKeepsTheTenRoles` even leans on that rewrite: it compares the file to `dynamicAfterClean.foam.golden` straight after the clean. That golden check pins down that the ten role lines of a dynamic mesh survive a whole rewrite.

I will guard the call so the file is only recreated when `QFileInfo::exists(m_pathFileProject)` says it is gone. I considered re-reading the file and merging it before writing, but that guesses at intent and still rewrites bytes the user never asked to change. Leaving the file untouched is the only behaviour that respects the other program's edit. The test then has to check two things separately. It captures `fixture.fileText()` before the clean and compares it after, which proves the clean leaves the file alone. It then calls `createFileProject()` explicitly and keeps the golden comparison, which proves that a whole write on a dynamic mesh still keeps the roles. The comment above the test must say both.

The second part is the damaged file. I want `openingNotes()` to carry exactly one note. It starts "The project file <path> was not read whole: " followed by what was not read. It ends with the sentence saying what it lacks has its default value and that nothing is written until a save, which writes it whole again. Nothing may pop up, so `recorder.boxes` must stay empty. The loaded project must show defaults, for example an empty `author()` and `executionType()` of "Serial", and the bytes on disk must be identical after opening.

I pin down the wording with two data rows. The first is a file cut after the title line, a blank line, a dashed line and the fragment "filena". Its note must list the nine lacking settings and report that one line holds no setting, quoting "filena". The second is 4000 random bytes from a `QRandomGenerator` seeded with 59, so the row is the same on every run. That needs the `<QRandomGenerator>` include. Its note must first say the first line is not the title "TIDLOX v2.3", then list the lacking settings. Random lines will contain "=" now and then. Their keys must not be taken for settings, so I assert the beginning of that note with `startsWith` and its ending with `endsWith`, and leave whatever lies between the lacking list and that ending unasserted. Before damaging the file, the fixture saves `blockMeshDict`, so the reopen probably fails on nothing but the project file and `loadResult` is 0.

After opening, `loadAuthor("Ana", true)` acts as the first save. The file must then match `newProject.foam.golden` once the author value is blanked. A fresh reopen must produce no notes and read the author back as "Ana". That closes the loop: damage is reported once, and the first save repairs the file.

Beyond this file, the main window probably needs to show the preferences again whenever the project file's settings are read again, dropping whatever draft was typed over them. The preference save helpers are becoming accept-and-collect functions, and those call sites still need a look.